JSON API replies from the server don't tell clients what time the server thinks it is. The tills bill running rooms by the server's clock, not their own. A tablet whose clock is a few minutes off therefore shows a due amount that differs from the bill. Every API reply should carry the server's current time in a standard form so tills can use it.

Right now writeJSONText sets the status and a Cache-Control: no-store header, then stores the body as application/json. It sends nothing about the server's clock. The tills can only fall back on the tablet's own time, which drifts. The natural carrier is the standard HTTP Date header in IMF-fixdate form. Any client library can read it, and it needs no change to the JSON bodies. Setting it inside writeJSONText covers every JSON reply in one place, so I don't touch the handlers. I build the string with gmtime_r and fixed English day and month tables instead of strftime, so the output never depends on the process locale. The day of the month, hour, minute and second are zero-padded. I need cstdio and ctime for this. I should still check that the HTTP library doesn't add its own Date header, which would give a duplicate.

A test should request a JSON route such as /api/whoami and parse the Date header with strptime in the same format. It should convert the result with timegm and assert that it falls within a few seconds of the test's own clock. That pins down both the format and that the header holds the current time rather than a fixed value.